The software-update picture fills its whole 493×368 canvas with an opaque rounded panel. The update dialogs place their text and progress over it from x = 150 onward, and the download dialog stacks it on top of them, so that content is hidden. The picture should leave that area clear.

Today drawSoftwareUpdate starts from a blank 493×368 image and fills all of it with a gradient rounded rectangle. It then draws the box-and-arrow icon at roughly the centre of that full canvas. The update dialogs use this image as a backdrop and put their labels and progress bar over it from x = 150 on. The download dialog even stacks the image above those widgets, so the opaque fill covers them. I keep the canvas size, probably because the forms expect those dimensions, but paint only a strip 140 wide with a smaller corner radius. Everything to the right stays transparent.

I don't want to redo every icon coordinate, so I wrap the existing drawing in a transform: translate to about (70, 170), scale by 0.5, then translate back by (−246, −180). That moves the old centre into the strip at half size. Rendering the three update forms in the form test with sample text and progress lets me check that the labels and bar are visible.